The shipment JSON describes the last, partly filled container only by its cartons, weight and blocks. It gives no loading order, while the single-plan and mixed-plan JSON are gaining one. A crew or downstream tool needs the wall-by-wall steps for that container too.

In planner_shipment::add_json, the "last" object is built inline. It holds the carton count, the weight as the lines write it, and blocks_json of partial_load(plan, carton, s.last_cartons). The single-plan JSON is to carry a "steps" array made by steps_json from a block list and the carton rules. The mixed JSON will carry one too, typed. The shipment's partial container should say the same thing in the same form. I compute partial_load once into a local `part`, so that blocks and steps describe the same cartons rather than two calls that could drift apart. Then I add "steps" from steps_json(part, one_carton(sizes), false). It is untyped because a shipment has a single carton size, as in plan_json.

The header gains one_carton and steps_json, so this file may need no new include, but that is worth checking. A partial load with zero cartons would probably give empty blocks and empty steps. For the test, I extend JsonAgreesWithTheTexts so that both "blocks" and "steps" of the last container sum count_x·count_y·count_z to its "cartons".